The benchmark's fake picture host can only serve GIF files whose size follows from their frame data. There is no way to make a test file larger on the wire while it stays cheap to decode. Cases that need large downloads, without paying for extra pixels, therefore cannot be built.

Today make_gif_file writes the header, then one comment extension that holds the tag (truncated to 255 bytes by the substr), a terminator, and then the frames. The file size is fixed by the frames and the tag. I want an optional padding count that grows the file by about that many bytes. It defaults to 0 so existing callers keep the same bytes. The natural place for the extra bytes is the same comment extension: I append further sub-blocks of spaces, each at most 255 bytes, before the zero terminator. Decoders skip comments, and runs of spaces compress to almost nothing, so large sizes stay cheap to store.

The loop has to handle a padding that is an exact multiple of 255 without emitting a zero-length sub-block, because a zero length would end the extension too early. Padding of 0 must leave the output unchanged. Each sub-block costs one length byte, so the file grows by a little more than padding. A test should check that the file still parses as a valid GIF and that its size grows by at least padding. std::min probably needs <algorithm>, which I still need to check is included.